When XMLReader::parse is given input that libxml2 cannot convert from its declared or detected encoding, it can return success on a truncated document. The parser stops partway, no structured error is reported, and libxml2 also prints a message to stderr. Such input should be reported as malformed like any other bad document, and parsing should not write anything to stderr.

Right now parse installs a structured error callback on the SAX handler and then relies on that callback, or on parser->wellFormed after the final push, to decide whether to fail with XMLReaderError::Malformed. An input conversion error does neither of those things. libxml2 halts the parse, leaves wellFormed set, and sends the message only to its per-thread generic error function, which prints to stderr by default. So the document looks complete even though elements are still open.

I'll widen the post-parse check to also fail when parser->errNo is not XML_ERR_OK or when depth_ is not zero, because leftover open elements are a reliable sign of an early stop. The !failed_ guard stays, so a callback failure that is already recorded is not overwritten. To keep stderr quiet I'll install a no-op generic error function for the duration of parse, using an RAII guard that saves and restores the previous context and function so that callers' own settings survive. Tests should feed invalid bytes under a declared encoding, expect a Malformed failure, and confirm that a valid document still parses.